When a text file is opened as a table, the engine records its path but forgets the name it was opened under, so nothing can report that name back. The fields built from the file's columns also get no display format or width, so they do not display as wrapping memo columns. Both should be fixed so text tables behave like other tables.

Today OpenTextTable builds one derived-column field per column spec. It sets the name, marks the table as kTableDerivedColumn and stores the start and length in memoPosition1 and memoPosition2. Then it attaches a TextTable holding only the path, and TextTablePath reads that back. The tableName argument is accepted but never kept, so there is no way to ask for it later. I will add a name member to the TextTable attachment and a TextTableName accessor beside TextTablePath, declared in the header. Like TextTablePath, it returns an empty string when no attachment exists. A null tableName also has to be stored as empty, not dereferenced.

For display, each derived field needs the memo formatCode 0x41, which wraps, and a default displayWidth of 30, set at creation time. The run-list rebuild will also call MarkMemoFieldCodes, which lives elsewhere, and I still need to check how it treats these fields. Tests should confirm that the name round-trips, that a null or closed table gives "", and that the derived fields carry the format and width.